When two runs of the tool talk to the controller over the same serial line at the same moment, each can read the other's answers and act on them. A second run should wait until the first has finished with the line, not interleave with it.

Right now tty_open opens tty_device read-write, then goes straight on to tcgetattr and the speed setup. Nothing stops a second process from opening the same device. Both then send commands and read replies from the same line, so one run can take the other's answer as its own. The fix is an exclusive advisory lock on the descriptor right after open. It blocks until the holder exits, and the kernel drops it when the descriptor closes, so a crashed run leaves no stale lock behind. I prefer flock on the fd to a lock file, since there is no path to choose or clean up. I also prefer it to TIOCEXCL, which fails at once instead of waiting.

Edge cases: a signal can interrupt the blocking flock, so I retry on EINTR. Any other failure, such as a device or filesystem that does not support locking, should not be fatal. The run goes on as it does today, and a comment says so. The code needs errno.h and sys/file.h. A test should start two runs against one device and check that the second one's commands begin only after the first has exited. It should also check that a run still works where flock fails.